The command-line tests for korvane-db carry a private helper that starts the tool, waits for it and collects its exit code, standard output and standard error. Other tests need the same thing: run a program to its end, possibly in a different environment, and look at what it left. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way to run a program to completion, with a more generous time limit, that the korvane-db tests use. Their behaviour and expectations stay as they are.

Today the korvane-db test file defines its own TRun struct with ExitCode, Out and Err, plus a RunTool function. RunTool makes a QProcess, sets the working directory and starts the program named by the KORVANE_DB environment variable. It waits up to 60000 ms. If the wait fails it returns the default run, whose ExitCode is -1. Otherwise it reports -1 for an abnormal exit or the real exit code for a normal one, and decodes both output streams with fromLocal8Bit. The fixture's Run method wraps it with the temporary working directory, and every test compares fields of the returned TRun.

Nothing in this logic is specific to korvane-db except the program path. The shared test helpers already hold the temporary working directory, the pseudo-terminal pairs and WaitUntil, so running a program to its end belongs there too. I am moving the struct into the shared header as TProcessRun and the function into the helpers' source as RunProcess. The function takes the program, the arguments and a working directory. Keeping the program as a parameter, instead of reading KORVANE_DB inside the helper, is what makes it reusable. The fixture's Run becomes a thin wrapper that passes qEnvironmentVariable("KORVANE_DB") and Cwd.Path(). The QProcess include then leaves this test file, and every local TRun becomes TProcessRun.

I also want the helper to accept a process environment. Some callers will probably need to add or clear a variable for the child. The parameter defaults to QProcessEnvironment::systemEnvironment(), so callers that do not care write nothing extra. Setting it explicitly should behave like the inherited environment the old code relied on, so the korvane-db tests need no change there. The shared header has to include QProcessEnvironment for the default argument, and the header comment gains a mention of running a program to its end.

The time limit doubles from 60000 to 120000 ms. A shared helper may serve slower programs or loaded build machines, and a spurious -1 from a timeout is confusing. The comment on TProcessRun states the contract: ExitCode is -1 when the program crashed or did not end within two minutes. For the korvane-db tests this only lengthens the wait in the failure case. A passing run finishes as soon as the tool exits.

The edge cases keep their old behaviour. If KORVANE_DB is empty, SetUp still asserts before any run. If the program cannot start, waitForFinished returns false, and the caller gets -1 with empty output, the same as for a timeout. A crash yields -1 through the exitStatus check. Output is still decoded with fromLocal8Bit, so the exact string comparisons on messages such as "Korvane.mdb: created\n" still hold. Whoever picks up the helper next should check whether other test files carry similar ad hoc QProcess code that could switch to it. I leave that for a later look.

No new test is needed for the helper itself, because the korvane-db suite exercises its normal exits and both output streams. It covers success with exit 0, failures with exit 1, usage errors with exit 2, and stdout and stderr compared to exact text. What must stay pinned down is that every expectation in this file stays the same. If they all pass after the move, the shared helper reproduces the old behaviour for normal exits and for both streams.